Removing an autostart Run value can report success while the value is still on the machine. The row's value name comes back from its details file trimmed and on one line. So a value whose real name has a leading or trailing space, or a line break, is never found by that name, and the row is marked removed anyway. A name match alone also cannot tell the scanned entry from another value of the same name with a different command. Removal should find and delete the value the scan actually saw, and report truthfully.

Today RemoveRunValue checks the scanned key and the value name. If KeyExists with the filed name says no value is there, it returns Removed; if one is, it goes through DeleteValueTwice. The filed name is a trimmed, single-line form of the real one. For names with edge whitespace or embedded breaks, KeyExists is false, and we claim a removal that never happened. The exact-name lookup is the wrong test. Retrying the delete or relaxing the existence check would not fix it, because the real name is never looked up at all.

What I want is to compare values on the key the way the details file presents them. I enumerate the key's values and take each name and command in the same trimmed, one-line form the file uses. I delete the ones that match the row, then read the key back in that same form. Success means nothing is left that reads back as the row's, and that includes a value that was already gone. The command is part of the match, so a same-named value with a different command is left alone. That needs the command on the row. The Run-key scanner must file it as valueData, which the details show as "Value data". The row then reads that detail too, and the comparison goes through a helper in removal_probe.h. DeleteValueTwice is then unused and can go.

The test should cover a Run value with a leading space, one with a trailing space, one with a line break, and one that never existed. Each must be gone and reported as removed. A namesake whose command differs from the filed one must still exist afterwards. All rows must leave the autostart tab, and each report line should use the filed form of the name. The autostart scan test should also check the filed "Value data" for a plain entry.